The catalogue can only hand out its title, author and category orderings through callbacks, one row at a time. The tree code and the tests have to rebuild the author and category grouping themselves, and each has its own way of handling a read that fails partway. The listings should come back as whole values that callers walk over. The legacy test, which checks that every book shows up in each ordering, should keep passing with them.

Today the legacy test gathers ids by passing lambdas to forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory. It wraps each call in VERIFY_OK, and the category lambda takes the category as its third argument. Catalogue is dropping those callback readers for booksByTitle, booksByAuthor and booksByCategory, which return Result<BookListing>. So this test no longer compiles as it stands. I am porting it to the shared test helper testing::listedRows, which the other catalogue tests also use. That helper yields ListedRow values carrying id, sortTitle and runName. The category name arrives as runName, the name of the run the row belongs to, not as a separate argument. That keeps the "Fiction:12" string form identical.

The assertions stay as they are. There are 40 books by title and by author, the two id sets match, book 40002 is present, there are 18 category rows, and the orphan link for deleted book 12 stays out. One thing to check is how listedRows reports a failed read, since VERIFY_OK no longer guards these calls. It probably fails the test or yields no rows, and an empty result would still trip the size checks. Grouped listings must give one row per book, not one per run, or the counts of 40 and 18 would break.